The usage text of hobwise-solve breaks its first form over two lines and starts the other forms with "Usage:"-style indentation. This is hard to read and to match against the forms. Each invocation form should sit on a single line, with alternatives introduced by "or:" in the usual CLI style.

Today kUsage prints the first form (the full set of --index-constant, --feed-constant, --feed-rate, --helix-angle, --pitch and --teeth options) split across two lines, with a deep indent on the continuation. The --example and JOB --check-train forms follow, lined up under the program name with plain spaces. A reader cannot easily tell where one form ends and the next begins, and a wrapped continuation looks like a separate form. I'm keeping each form whole on one line and prefixing the alternatives with "  or:  " so the three forms are clearly parallel. I accept a long first line rather than wrapping it again, because a wrap is exactly what causes the ambiguity.

Only the leading lines of the string change. The descriptive paragraph after the blank line stays as it is. Any test or golden file that compares the exact usage output probably needs updating, and a test should pin down that each form is on exactly one line.